The page bridge reaches more than the program's own pages and takes in more from them than it means to. Any HTML document in a window's main frame receives `window.__KORVENHALE__` (about:blank, blob: and srcdoc documents included). Event payloads with a "__proto__" key arrive with a changed prototype instead of as plain data. Properties a page adds to Object.prototype or Array.prototype can alter how the bridge defines its own properties and builds its records. Only documents under the app's own address should get the bridge, and listeners should always receive plain data, whatever the page has changed.

Today the bridge script runs at the start of every main-frame document and decides only on `document.contentType`. Anything that is text/html gets a working bridge. Since navigation also lets frames go to blob: addresses of the app origin, about:blank and about:srcdoc, a document the page built itself can end up holding the bridge with its key. I want the check to also look at `document.URL` and hand out the bridge only when it starts with the app origin followed by a slash. The trailing slash matters: an address that merely begins with the same characters, such as a longer host name, must not pass. Any other document goes down the existing branch, where the name is claimed with undefined so that no later run of the script in that realm installs a bridge over whatever its scripts replaced.

For the prefix I add a placeholder, @PAGES@, and fill it in `bridge_script` with `js_string(kAppOrigin + "/")`, the same way @KEY@ and @LABEL@ are filled. That needs the assets header, which is probably where `kAppOrigin` lives. I could have kept about:blank and blob: navigation allowed and relied on the script check alone. But WebKit does not say which frame a navigation is for, so `allows_navigation` narrows to `is_app_url` for every frame, and the header comment changes to match. The script check and the navigation rule then agree.

Event delivery has its own issue. `event_script` writes the payload into the script as a JavaScript literal, and in an object literal a "__proto__" key sets the prototype instead of making an own key. Stripping such keys in C++ would change the data. Instead I send the JSON text as a string literal and let `deliver` parse it, so "__proto__" stays an ordinary own key. A payload that fails to parse is logged and dropped. A null payload goes over as the text "null". I assume `parse` is the JSON.parse the script captured at start; that still needs a look.

The bridge's own objects get the same treatment. Every descriptor passed to `defineProperty`, and every record sent to `invoke` or `call` except the one of `clipboard.writeText`, is created with `__proto__: null`. Then a `get`, `set` or `toJSON` that a page puts on Object.prototype is never consulted. This covers the default `{}` body before `stringify`, the species and constructor descriptors on Promise, and the `then` shield in `fulfil`. The listener snapshot in `deliver` was an array filled by index, which walks Array.prototype when an index is missing. It becomes a null-prototype object with a separate count.

The `clipboard.writeText` record still uses a plain literal, and `freeze` records are plain objects. I should check whether those also need the null prototype, rather than assume the current set is complete. The comment at the top of the script should say that it runs in every main-frame document whatever its address. The comment in `event_script` should say that a document without the bridge holds undefined in its place.

Tests should pin down several things. The generated bridge script should contain `document.URL.startsWith("app://localhost/")` and no @PAGES@ left behind. `event_script` should output the JSON text inside an ASCII string literal, including the "__proto__" case, the null case, and the escaping of quotes, backslashes and U+2028. The navigation table should refuse blob:app, about:blank (also with a fragment holding the app address), about:srcdoc and data: addresses.